The verifier and the solver each carry their own copy of the same settings handling: picking the first input-file name with a program-specific default, and building the maze from the dimensions and three face lists. These copies can drift apart. Both programs should share one definition so they stay in agreement.

Today the verifier has solutionFileName, which returns the first "input-file" value if present and non-empty, else s_def_solution_filename. The solver has problemFileName with the same body but falling back to s_def_problem_filename. Both also build a Maze inline from settings["dimensions"], "face0", "face1" and "face2" as NumberList. Only the fallback name differs. So I move the lookup into the shared settings header with the fallback as a parameter rather than keeping two wrappers. I also add settingsMaze next to it, which means the header now has to include maze.hpp. The returned reference points into either `settings` or `fallback`, so callers must keep both alive. Both callers pass file-level constants and a local variables_map, so the reference does not dangle.

Callers need updating. runVerifier calls inputFileName with s_def_solution_filename. runSolver takes the name into a local before openNumberFile, using s_def_problem_filename. A test should pin down three cases: an empty or absent input-file falls back, a given name returns the first entry, and the maze fields match the options.